When a filter throws while the graph is starting to play, nothing checks that the graph recovers. Filters that had already started should return to where they were: stopped if the graph was stopped, paused if it was paused. The error text should name the filter that threw, the exception should still reach the caller, and the graph's state should stay as it was. The failing-pause path already has such a test, but the failing-play path has none. Without one, a change to how `Play` walks its filters could break this recovery without any test failing.

Today `Graph::Play` walks `_filters` in its own loop. It catches a throw from `Filter::Play`, notes the thrower, builds the detail with `DescribeThrown(niceName(...))`, calls `putBack(i)` on the filters before it, reports "Graph failed to start playing" and rethrows. `Graph::Pause` repeats the same loop with `resume`. I am folding both loops into one walker that takes a step and an undo. The pause side already has a test for its failure path. The play side has none, so the refactor needs a test that fixes the play behaviour first.

The `Balky` test filter can only misbehave in `onPause` and `onStop`, so it cannot fail a play. I'll give it an `onPlay` that also returns `balk()`, which probably throws or refuses once, depending on which flag is armed. Existing tests may use `Balky` and arm `throwOnce` or `refuseOnce` before a `Play` that they expect to succeed. Those would now fail early, so I still need to look through them.

The new test puts `Balky` between a source and a target, so the source starts before the thrower. First, from a stopped graph in `ForwardOnce`, `Play` must let "boom" through to the caller. It must record the error "Graph failed to start playing(Filter '<name>' threw: boom)", leave the graph stopped, and put the source back to `Connected`. A later `Play` must then succeed. Second, after a few updates and a pause, a throwing `Play` must leave the graph paused and the source `Paused`. Playing again must then run to the end and deliver exactly `Range(10)` to the target. That shows the failed resume dropped no frames and repeated none.